When the preview is zoomed in, finding text turns to the right page but does not scroll to the match. The marked box can stay out of view or show only in part, and the find dialog can sit right on top of it. A find should scroll until the whole match is visible and keep the dialog inside the view but off the match, so the operator sees what was found.

Today `showMatch` stores the match and, when it is valid, calls `showPage(match.page + 1)`. That is all it does for a valid match. The mark's box on screen is worked out only inside `PreviewSheet::paintEvent`, so nothing else can ask where it lies. I will move that calculation into a `markRect()` on the sheet, which the paint code also uses. `showMatch` can then scroll the view until that rectangle is fully inside the viewport. After that it places the find dialog so its frame does not intersect the mark, moving the dialog aside when a match falls under it, while its top-left stays within the view. The test also needs the preview to report the match, the mark and view in screen coordinates, the sheet and the current page. Those accessors probably need to be added or checked.

The test adds a manual-number item at the lower right of the form (rect 1500,1130, 400×100) alongside a payer name in the page's middle. It resizes the preview to 900×560 and zooms in twice. It then searches "A-0003", "洞庭湖区" and "A-0001". For each, the on-screen mark must match `markRect()` in size, which means it is not clipped. The dialog must not cover it, and its top-left must lie in the view. The page should be 1 at the end.